When an update starts, it writes its journal only after building the entire text in memory: a header plus one entry per record, with each file's size and time. For a very large index that is a large, avoidable allocation. The receipt step then makes a second full copy of every name and stamp from what the run already holds. Memory use in both steps should stay modest however many records the index has. The journal's bytes, the stamps handed back to the caller, and the receipt's contents must all come out exactly as they do now.

Today renumbegin builds the header, reserves room for every record's line (64 bytes each for an update, 48 for a plain run), and walks the records. For each one it refreshes r.ino[i] with fstatat when the run is an update and the record has an inode, appends the line through journalline, and fills the caller's stamps. Only then does it hand the finished string to durwrite, whose callback writes it in one fwrite. The whole journal therefore sits in memory at once, and the reserve grows with the record count.

I want to produce the text as it is written. The work moves into the callback that durwrite already accepts. The callback starts from the header, reserves a buffer of about 64 KiB, and flushes whenever the buffer reaches that size or the last record is done. That keeps the write going through durwrite's journal.new, rename and sync path. I prefer this to opening and writing a file myself, which would mean reproducing that durable-write handling. The header text stays the same, so a reader sees identical bytes.

A few edges need care. With no records the loop never runs, so nothing would flush, and the header has to be written explicitly in that case. A short fwrite must make the callback return false so durwrite reports failure. The stamps and the r.ino refresh now happen inside the callback, so they depend on durwrite running it. Stamps stay value-initialized until then, which is probably fine because renumbegin fails either way if the write does not happen, but it is worth a look. If a write fails partway, later records go unstamped; that is acceptable because the run fails anyway.

The other half is keepreceipt. When it has this run's stamps and no read-back journal, it currently builds a full renumlog, copying every name out of u.was. Instead I'll pass rcptkeep, journals and keepindex a small view. The view either points at a read-back log or at the names plus stamps, and answers size, name and timed. The timed check has to keep the old rules exactly: a log entry counts only when it is not old, is timed, and its inode matches r.ino. A stamp counts only when its inode is nonzero and matches. An empty log must behave as "nothing known", just as the old null pointer did. For that reason journals and the logged test both reject zero records explicitly, and keepreceipt sets the log pointer only when the log has records.

A test should check that the journal for an index large enough to cross several 64 KiB flushes is byte-identical to what one would expect, including a flush landing exactly on the last record. It should check that an index with zero records still yields a journal containing just the header. It should check that the returned stamps match each file's inode, size and mtime. Finally, it should check that the receipt written from this run's stamps matches the one written after reading the journal back.